After switching the interface to Japanese, Chinese or Russian, the main menu no longer fits all its entries. Its full height is measured once at startup, and the taller lines of those scripts push the last items out of view. The menu should hold every entry in every language.

Today MainMenu lays out its section headers as labels whose height follows the font metrics of the current text. The menu's full height is measured once at startup, probably in the startup language. Scripts like Japanese, Chinese or Cyrillic often have taller line metrics, so every header grows a little after a language switch. The content's size hint then exceeds the height the menu reserved, and the bottom entries get clipped. I could re-measure the full height on every language switch. But that height is measured once, and the test already relies on fullHeight and kMinHeight, so I prefer to make the headers language-independent. I give each header a fixed height of 28 and align the text left and bottom so it keeps sitting just above the entries it introduces.

The test in TestLanguage should pin this down. It finds the child widget named "menuContent" and switches in turn to "ja", "zh" and "ru". Each time it makes the window tall enough by resizing it to fullHeight plus 200, opens the menu near the top, and checks that the content's sizeHint height stays within the menu height minus 2, naming the language on failure. Whether the ordinary entry rows also grow in other scripts still needs a look. The test catches that too, because it measures the whole content.